Joining drawing pieces into chains is too slow on large imported drawings. The nearest free end point search behind chainPieces spends its time in general-purpose containers: a sort, a node-based hash map, and indirect loads of point coordinates from the pieces on every candidate check. Building each chain's point list also grows it one append at a time. I want chaining to be noticeably cheaper on drawings with many pieces while producing the same chains as today. That means the same join tolerance, exact end point matches still preferred, and every piece used exactly once.

Today EndpointGrid buckets the two end points of every piece into square cells the size of the join tolerance. It builds a vector of key/end point entries, sorts it, and then records each run of equal keys as a Range in a std::unordered_map. A query probes the nine cells around the point in a fixed order. For every candidate it looks the position up again through endpoint(id), which goes into m_pieces, and keeps the closest free one within join. A distance of exactly zero returns at once.

Most of the cost is structural. The sort is n log n where bucketing needs only linear work. The unordered_map allocates a node per cell and chases pointers on every probe. Each candidate distance reaches back into the piece's own point storage. On top of that, a query always starts at the lower-left neighbour, even though drawings mostly repeat end points exactly and the exact hit is almost always in the point's own cell.

I'll replace the map with a flat open-addressing table of power-of-two size with linear probing, using a 64-bit finalizer (mix) on the key. I'll fill it in two linear passes, counting sort style. The first pass finds or inserts the slot for each end point, remembers it in slotOf and counts. A prefix sum then turns the counts into start offsets. The second pass copies x, y and id into one contiguous m_points array grouped by cell. A cell search then walks a contiguous run and never touches m_pieces. The existing sorted-vector layout suggests just keeping the sort and doing a binary search per cell. But that still pays for the sort and gives logarithmic probes, and the hash table is cheaper on both counts. The query checks its own cell first and the other eight afterwards. searchCell returns true on an exact match so that nearest can stop immediately.

There are edge cases to think through. A slot counts as occupied when its size is above zero. That lapses from the prefix sum, which zeroes every size, until the second pass refills them, which does no harm because the second pass only writes through slotOf and never calls find. The key is now a plain shift-and-xor of the cell coordinates rather than a hash. Distinct cells can still end up sharing a key, for example through sign extension of a negative cy or very large cx. A shared key just merges cells, and the stored coordinates still settle the real distance. The table's capacity is the smallest power of two not below the end point count, with a floor of 16. My assumption is that end points mostly pair up, so occupancy stays low. The case where few or none pair up still needs a close look, because a lookup of an absent key only stops at an empty slot. Start and size are uint32, which probably suffices given the import limits. Visiting the own cell first can change which candidate wins a tie at equal nonzero distance, since <= still lets the later one replace the earlier.

Besides the grid, chainPieces can total the point counts of the forward and backward placements and reserve chain.points and chain.tags before appending. That avoids repeated reallocation for long chains. The unordered_map include goes away. Piece seems to be moving to non-owning point storage elsewhere, judging by the tests that now keep points alive in a deque. That only matters here in that endpoint() and points.size() must keep working on it.

The tests should pin down that shuffled and reversed sides still close into one outline, that branching points use every piece exactly once, and that a single piece whose ends meet within the tolerance is closed. I'd add cases that stress the new table. One has end points with negative coordinates and one has end points in adjacent cells across a cell boundary. Another has enough pieces to exceed the 16-slot minimum. The last has pieces whose end points all lie in separate cells, so no joins happen and every query probes cells that are absent from the table.